Opening a flash file that is huge, or a device that never ends, reads the whole thing into memory before anything checks it. It also gives only the generic file error. A list parameter whose Min or Max lies far outside the integer range overflows when rounded. Flash loading should refuse oversized files with a clear message naming the limit, and it should accept extreme limits without overflow.

READ_FLASH_FILE now calls READ_FILE_LINES, which returns an optional, and reports any failure through SHOW_FILE_ERROR(1). The shared reader is moving to a bounded form: it takes a maximum byte count, fills a QStringList, and returns Read, Unreadable or TooLarge. It checks the size first, then reads one byte past the limit, so a device or a file that is still growing is also caught. The caller switches on that result. Unreadable keeps the old error. TooLarge shows an Error prompt built from FILE_TOO_LARGE_TEXT, using the path, FLASH_FILE_MAX_BYTES and "a flash file", with an Ok button. Both cases return false before readFlashLines runs. The event-log and project readers get the same treatment, each with its own limit. FLASH_FILE_MAX_BYTES still needs to be defined wherever the other limits live.

In the list reader, lowest and highest come from std::lround of def.Min and def.Max into a long. For values beyond the range of long the result of that conversion is unspecified. I keep them as doubles rounded with std::round instead, because a limit far outside the range of an integer should be no fault. I also need to check that the later comparisons against option values still behave when done in double. Tests should cover a file just over the limit producing the too-large prompt and no load, and a list parameter with an enormous Max loading cleanly.